When the question dialog shows a refusal after the user accepts an unacceptable answer, the dialog keeps its original size. The refusal's wrapped text gets cut off, so the user cannot read why the answer was refused. The dialog should grow to show the whole refusal.

In ask, the dialog lays out the asked label, the answer box, the refused label and the buttons in one layout. On accept, the handler runs refusal on the answer text, and when a reason comes back it probably fills the refused label with it. The window, though, keeps the size it was given when it first showed. The new text wraps onto more lines than the label had room for, so the bottom of it is clipped. The layout does not resize its top-level window on its own.

Calling adjustSize after setting the refusal would fix one code path, but anything else that changes a control's size hint would need the same call. Setting the layout's size constraint to QLayout::SetFixedSize makes the dialog always take its controls' size hint, and take it again whenever a hint changes. The cost is that the user can no longer resize the dialog, which seems acceptable for a short question. A test should give an answer that refusal rejects with a reason long enough to wrap. It should then check that the dialog's height grows to fit the refused label's full size hint.